Reading a barcode along a measure line walks every piece of art on every visible layer, both when gathering candidate bars and when checking that they print as read. On large documents this is slow. When an index of the page as it stands is already at hand, the reading should look only at art that can reach the line. The edges and the print verdict must stay exactly the same.

Today BarcodeArtScanner::Collect takes only the two end points. It sets up the line's orientation, coordinate and segment bounds, then calls WalkVisibleLayers() with no way to narrow the search. Later, PrintsAsRead builds a PrintedLine and calls Read(), which walks the layers again. So one reading walks the whole document twice. A PageIndex can say which art on a layer may lie across a given line. I want Collect to accept an optional const PageIndex*, defaulting to null so that current callers keep the full walk. With an index, Collect uses the indexed WalkVisibleLayers overload with lineOrientation_ and lineCoordinate_.

The pointer has to outlive Collect, because PrintsAsRead runs later and needs to pass the same index to PrintedLine::Read. For that I keep it in a page_ member. The caller has to make sure the index is still a true picture of the document by then. MeasureTool::ReadAlong should pass a page index through. The test should read each line once with the index and once without, and expect equal edges and an equal PrintsAsRead result.